Number fields in the settings dialogs shrink their font when the range's widest number doesn't fit the field. Today each such field does this by setting a font of its own, unlike the other controls in those windows, which now get their look from the shared style sheet. The shrunken digits should come from the shared sheet too. Anything that measures a field's text must still see the smaller size the digits are actually drawn in.

FitFontToRange starts from GetFont() and steps the font down with Smaller(), at most MAX_FONT_STEPS times. It stops early once the wider of minValue and maxValue fits TextRoom(). If the result differs from the original, it calls SetFont. That gives the field a font of its own, while the dialogs around it are moving labels, radios and panels onto SharedStyle through Give and LightInk. I want the field to hand the step count to SharedStyle::SmallerDigits instead. The cap becomes SharedStyle::NUMBER_FIELD_STEPS, so the local constant goes away and the limit lives next to the styles that honour it. If the sheet can't take it, the field falls back to the old SetFont.

Because the font no longer changes, GetFont() keeps returning the theme's font. I still measure from it on every call, which keeps refitting after a range change correct. The catch is that the drawn size is no longer readable from the control. So the field remembers smallerSteps and exposes DigitsFont(), which applies Smaller() that many times. The TextWidth helper has to use DigitsFont() for a GNumberBox, or it will report widths in the larger font. One edge case: on the fallback path smallerSteps stays as it was, so DigitsFont() would shrink an already shrunken font. That needs a look. A test should pin down that a wide range such as -127 gives a positive step count, that the field's own font stays unset, that a narrow range gives zero steps, and that TextWidth matches the smaller font.